Exported transaction CSVs carry terminal names, and any shop can name its terminal something like "=HYPERLINK(...)". When such a file is opened in a spreadsheet, a name or operation starting with =, +, -, @, a tab or a carriage return runs as a formula instead of showing as text. Text cells should always appear as the text they are, while amounts, including negative ones, must still arrive as numbers.

Right now `line` builds the field array from `r.Operation`, date, time, the signed amount, the balance, the currency, the terminal id, the looked-up name and `origin(r)`, and passes each one unchanged through `csvField`. That function only handles quoting. A spreadsheet ignores the quotes and still looks at the first character, so a terminal name like "=HYPERLINK(...)" becomes a live link. The fix is a small helper that puts an apostrophe in front of a cell whose first character is one of =, +, -, @, tab or carriage return. I can't apply it to every field, because the amount is built as "-" plus the number and must stay "-2,50". The balance comes from `number` and should stay numeric too. So I wrap only the free-text cells: the operation, the terminal and the name. Date, time and currency are values we produce ourselves. The origin probably is as well, but I should check that.

The test adds one debit with a looked-up name and goes through each leading character in turn. For each one it checks that column 7 holds the apostrophe followed by the name, and that column 3 is still "-2,50". The carriage-return case also runs through the existing quoting, so that the CSV still parses back into two rows.